When the installer checks itself, it reports the result through the platform report routine. That is wrong for how the program is actually started. It should print to the console it was launched from when there is one. A Windows installer started with no console should show the result in a simple box with an OK button, so the user still sees it.

Today CheckInstaller builds the report text and hands it to ShowReport, passing whether the report is unsound. The installer is probably a window program on Windows. Such a program gets no standard streams of its own, so printing directly would go nowhere unless it joins the parent's console. I want a platform routine, ReachStartingConsole, that attaches to the starting console and reopens stdout/stderr on it when they are missing. It returns false only when there is no console and output goes nowhere. On that path I fall back to ShowTextBox with an "Installer check" caption. On POSIX the streams already exist, so the routine returns true.

These routines live in the console header, so the include moves from report.h to console.h. I also add cstdio so the check code can write and flush stdout. The exit status stays 0 for sound and 1 otherwise. The comment on CheckInstaller in its header needs updating to describe the console-or-box behaviour. A test should pin that the console path writes exactly the text to stdout and that the exit code still follows report.Sound().